Tests can probe a file's packets but cannot yet ask ffprobe what streams the file holds. Their kind, codec and language tag are all unknown to them. Tests that check stream mapping, such as whether audio or subtitle tracks and their languages survive, need a way to list every stream of an output file in order.

The probe helpers in this header return packet data per stream: ProbeTimedPackets, ProbeStreamPackets, and the picture-type lookup for the first video stream. None of them says what a stream is. I want a declaration here that returns one record per stream, with codec_type, codec_name and the language tag. It should be documented as in ffprobe's order and should throw std::runtime_error when ffprobe fails, like its neighbours. ffprobe sometimes names no codec and prints "unknown", and I map that to an empty string. A missing language also becomes empty.

In the implementation, a single ffprobe call with csv output can list a stream twice: once inside its program's section and once on its own, and only the second listing carries the tags. So I key the results by index, keep the last line for each index, and return them in index order. A line with fewer than three fields is an error. A test should cover a file with programs, checking that each stream appears once and its language survives, plus an untagged stream that comes back with an empty language.